When the bell sound's output answers late and the opening finishes in the background, calling Open again closes that freshly opened output and starts a new opening. That wastes the finished open and leaves the sound opening again. The next Open should simply keep what the late answer already opened.

Right now TBellSound::Open calls CheckOpen first, which probably takes up an opening that has finished meanwhile and sets Opened. It then returns only if Opening() is still true. After a late answer that is no longer the case, so Opened is true and the code goes on to Close() and restarts the opening. The comment at the top already says a finished opening should be taken up rather than started again, but Open does not do that. The cause is that the code cannot tell apart a sound that was open before this call from one that CheckOpen has just made open.

I will note Opened before CheckOpen runs. If Opened is true afterwards but was false before, I return. A sound that was already open when Open was called still goes through Close and a fresh opening, as it does now. I prefer this to changing CheckOpen, because other code probably calls CheckOpen too. The test sets OpenWaitMs to 0, calls Open, answers the stalled output, and waits until Opening() is false. It then calls Open again and expects Opened to be true, Opening() to be false, exactly one open and no closes.